Outgoing SSH packets are assembled by streaming header, payload and padding through separate cipher and MAC filters, with the sequence number kept loose in the transport state. That layout assumes the MAC is computed over plaintext alongside the cipher. It cannot serve modes that need the whole finished packet at once, and it copies every packet through several queues. Each packet should be built in one contiguous piece and protected as a whole by the outgoing direction's current keys, which also own the sequence number. The wire format, version-line handling and tracing must stay as they are.

Today the encoder's constructor points the outgoing compressor at `m_payload` through a data-only Redirector. It also gives `outCipher` and `outMac` Redirectors that `SendPacket` aims at the attachment. For each packet, `SendPacket` builds a 5-byte header and draws padding into a fixed 64-byte block. It feeds the sequence number, header and a copy of the payload to the MAC, and streams header, payload and padding through the cipher. The MAC tag comes out at the MAC's message end. The packet arithmetic is written inline, with the block size taken from `outCipher` and a minimum of 8. This only works when the MAC runs over plaintext next to the cipher. Anything that encrypts the length separately, or authenticates ciphertext, has no place in it.

The transport state is moving to per-direction key sets, and the decoder and manager are changing with it. So the encoder should ask the outgoing key set for the packet size and trailer size, fill one buffer, and hand that buffer to the key set to seal in place. Then it puts header, payload, padding and trailer to the attachment in a single call, and advances the sequence afterwards. I could keep the Redirector wiring and just swap which filters it points at. But the cipher and MAC would then still see the packet as two separate streams, and that is exactly the limit I need to remove.

The buffer keeps head room in front of the payload. The compressor writes straight into it, and the length field and padding byte are written into the head room afterwards. The padding goes at the end, from `m_state.rng`. The padding length is whatever is left of the size after payload and head room, so the padding rules now belong to the key set's size calculation. Growth uses `CleanGrow`, at least doubling, so the payload already written survives a reserve for the trailer. The compressor's flush can put zero bytes with no buffer, so the buffer's `Put2` returns early instead of calling `memcpy` on a null pointer.

The compressor now belongs to the key set, and a NEWKEYS can replace that set between messages. I therefore set its output to the buffer when a message starts, and again at message end, which also covers a message with no data. The version line still goes out as bare payload with no header, followed by a non-blocking flush. The destructor sends the compressor's output to `TheBitBucket`, so nothing it still holds lands in a freed buffer. The `NextMessage` guard still clears the buffer whatever happens. If `Put` throws, the sequence is not advanced.

Tracing takes the sequence number as an argument, read from the key set before sealing, so the logged "seq nr" keeps matching the packet. References to `TransportState::READY_TO_SEND_VERSION` change to the new `OutState` enum. The `MaxPadding` constant and the Redirector members leave the encoder. The header needs updating to match, and the key set's `PacketSize`, `TrailerSize`, `Seal` and `AdvanceSequence` must agree with what the decoder expects.

Tests should round-trip packets through encoder and decoder with no keys, then after a key exchange, and across a re-exchange. They should check several things: total size is a block multiple, the length field equals size minus 4, the padding byte matches, and sequence numbers in traces increase by one per packet. They should also check that an empty message still produces a valid packet and that the version line reaches the wire byte for byte. Finally, destroying the encoder while the compressor holds state must not touch freed memory.